The stats command that turns a statistics file into CSV uses memory in proportion to the file's size. It holds every decoded sample and then the whole CSV text before writing anything, so a large statistics file needs far more memory than it should. Memory use should stay the same whatever the input's size.

Everything users rely on must still hold. A damaged or hostile file writes nothing, whether the output is a file or standard output (`-o -`). A named output file is replaced only once it is complete. The output is byte for byte what it is now. The "N records written to …" message still reports the right count.

Today RunStatsCommand calls ReadStatFile, which decodes the whole input into a vector of TStatSample. StatsCsv then builds the header and every line into one QString, reserving about 64 characters per sample. That string goes either to AOut or, as UTF‑8, through WriteReplacing. So the samples, the QString and its UTF‑8 copy all exist at once, and their size follows the input file. The only good part is that nothing is written until the whole file has decoded cleanly, and I want to keep that.

I plan to open the input myself with OpenRegularFile, capped at kStatFileMaxBytes. Then I read it in fixed pieces of kPieceRecords records, each kPieceRecords × kStatRecordSize bytes, and decode each piece with DecodeStatRecords. I pass the index of the piece's first record so that fault messages can still name the right record. A small helper, ForEachPiece, seeks to the start, reads and decodes piece by piece, and hands each batch to a callback. It stops at the first read or decode fault, or when the callback returns false. An empty read while the file is not at its end counts as a read failure, with the file's error string wrapped in a "cannot read" message.

Streaming in one pass would break the rule that a bad file writes nothing. With a named output, QSaveFile would cover that, because an uncommitted save never replaces the target. Standard output, though, cannot be taken back once lines have gone out. So I read the file twice. The first pass only checks every record and discards the samples. The second pass writes the header and then the lines for each piece. The second read costs some I/O, but memory stays bounded by one piece, and the behaviour matches today's for both kinds of target.

For a named output, I check OutputTargetProblem and open the QSaveFile before the second pass. If either fails, the message goes through CannotWriteText and the command exits with exUsage. I write UTF‑8 bytes and compare the count written with the size of the bytes. At the end I commit, and if the commit fails with no other error recorded, I report target.errorString(). For standard output I write to AOut, check its status after each write, and flush at the end. The record count is now summed from the batches, because no full vector exists any more. Since the file is read twice, a record that changes between the passes can still fail in the second. In that case the file target simply is not committed.

StatsCsv has to stay, and it must still return the header plus all lines. I build it from the same header constant and a shared line builder, CsvLines, so the in-memory path and the streamed path cannot drift apart. The existing tests and any other callers probably depend on it. The output must remain byte for byte the same as before.

For tests, hostileFileWritesNothing must still pass for every row, and I should check that it covers both `-o -` and a named file. I also want a file with more records than one piece, so that the boundary is crossed. That test should confirm that the CSV lines continue in order across the boundary, that the reported count equals the total, and that a bad record placed in a later piece still leaves no output and names the correct record number.